When a file can't be opened and the libraries return a code that has no message of its own, the user sees only that code's generic reason. That reason can be misleading. An oversized y4m picture (65535x65535) is reported as "Device or resource busy". The message should state the real cause the libraries logged, such as "Picture size 65535x65535 is invalid".

Today OpenErrorText looks up a format for the code. When OpenErrorFormat returns none, it falls back to name plus "Error while opening file:" plus ErrorReason(code). The libraries' real explanation often goes only to their log. The returned code can name something unrelated, like EBUSY for a picture size beyond their limits. I could remap specific codes, but that would guess per case. It is better to pass in the text the libraries logged during the call. So OpenErrorText takes an optional explanation, defaulting to empty so existing callers are unchanged. TAVProbe::Open captures the log line around avformat_open_input and passes it in.

The explanation is used only on the no-format path. Codes that have a fixed text, such as ENOENT's "no such file or directory", keep it, because the log line there would add nothing. An empty explanation still falls back to ErrorReason. Tests should check that EBUSY with an explanation yields the explanation, that ENOENT ignores it, and that an end-to-end run on the oversized y4m never mentions "busy".